Every path check and listing decides what to hide by resolving the real location of the program's own folder again, for every session. Most sessions are confined to a home that has nothing to do with that folder, so this work is wasted on every command. The hiding should be judged per session: it applies only when the session's home lies inside the program's folder or holds it. The folder's real location should not be worked out over and over. Sessions that can reach the program's files must see exactly what they see today.

In this file, BuildFilePath asks IsHiddenFromClients about a name in three places: network paths, paths for sessions not confined by ftpsCdupHome, and resolved paths of confined sessions. CommandChangeDir asks the same for a CWD target before it accepts it. Each call goes through realProgramFolder, which resolves ProgramFiles.Folder with platform::realLocation every time. The cost is the same for every session, even one whose home cannot reach the program folder.

I will make the hiding checks take the session. The helper will compare the real program folder with Client.HomeRealPath and look only when one lies below the other. A confined session cannot leave its home through a link, because RealPathStaysHome already stops that, so skipping the check elsewhere changes nothing it can see. When HomeRealPath is empty the full check still runs. The real program folder will be cached next to ProgramFiles and keyed on the folder string, so a host that changes Folder gets a fresh lookup. A failed lookup is simply tried again on the next call. Here, every call site just passes Client through. The listing code, MLST and HiddenScopeOf need the same change. I still need to confirm that HomeRealPath is empty, or covers the right area, for sessions that are not confined.

Tests should cover several cases. A session whose home contains the program folder still gets "No permission" for hidden names, both from BuildFilePath and from CWD. A session whose home is inside the program folder is still refused its hidden entries. Changing ProgramFiles.Folder takes effect on the next check.